Several source lines, including the observer registration in SettingsWatcher::start and the signature of SettingsWatcher::notified, run past the project's line-length limit. The layout is also inconsistent across files. The code should follow one formatting style so reviews and diffs stay clean, with no change in behaviour.

In SettingsWatcher::start, the CFNotificationCenterAddObserver call puts its last arguments on one line that overflows the width. The parameter list of SettingsWatcher::notified does the same. Other files have the same problem. The Darwin center declarations and implementation, the test's post helper and SelfRemover callback, the settings header and the settings loader all contain over-long signatures and initialisers. They also mix styles: one-line function bodies, and `private:` flush against the margin. I would rather reformat everything to one style than raise the limit or exclude these files, because the style then stays enforceable going forward.

Every edit is whitespace only. I rewrap arguments under the opening parenthesis, put short function bodies on their own lines and indent access specifiers. Argument order, callback signatures and the suspension behaviour stay exactly as they are. I have to take care not to split string literals. I must also keep expressions like the two-character string_view holding "/\0" intact when I break carriesAcrossProcesses across lines. No new test is needed. The existing notification and settings tests should build and pass without any change.